Reading a late page of a long list is slow: the page query sorts and reads every row before the requested page, so the last page of a large table costs far more than the first. Late pages should cost about what early ones do, and the filtered-list benchmark's bare libpq baseline has to issue the same page statement the service sends.

PagedSelectSQL now takes the total row count as a fifth argument, because the service already runs the count first and can then read a page from whichever end of the order is nearer. In BM_PagedFilteredListBareLibpq the bare libpq baseline still calls it with four arguments. That no longer compiles, and even if it did, it would not match the statement the service issues. The baseline has to pass the same total the service would read from its count query.

The count statement is in the same list, but RunBareStatements only touches the cells and never hands the result back. So I pass the known value directly: the filter keeps every second article, which gives kArticles / 2. I'll add a comment saying this is the count the service reads first, so the constant isn't mistaken for a guess. If the filter or the seeding changes, this value has to change with it. It would be worth checking in this benchmark that the COUNT actually returns kArticles / 2.